Several of the settings-table sources have lines that run well past the width the rest of the project keeps to. Examples are one-line helper bodies, long `t.push_back(...)` calls that wrap a reformatting lambda, and the `BTFT` bold-font reader. Elsewhere, switch case labels and if/else-if chains are laid out differently from file to file. This makes the tables hard to scan and review, and it keeps the code from matching the project's formatter style. These files should match that style, and the settings they read and write must not change at all.

Right now the `config` helper has its whole body on one line, and the `config_t` helper next to it is written the same way. The hook for line 29 calls `champs().ecrire_nombre(config("BTFT", -1, Prop::PoliceGras), ...)` as one long statement. Lines 79 and 94 pass their `suite::format_mask` lambdas to `texte_reformate` inline, which makes each call very long. The other table files and the shared header have the same kind of long one-liners: `cfg` and `lpt`, `police_gras`, and the loops that push `MACRO_RUN`, `SS_REP` and the accelerometer texts. The line reader also differs: `poser_nombre`/`poser_texte` put their if/else-if bodies on the same line, and the switch cases in `ecrire_ligne` and `appliquer` sit at the same depth as their `switch`. None of this is a bug. It is layout that has drifted from what the formatter produces.

I want to fix this by re-wrapping only, exactly where the formatter breaks: function bodies move onto their own lines, arguments line up under the opening parenthesis, and case labels get indented. Short statements that already fit, such as `config_t` and the `OPT` 93–96 loop, stay as they are. I could instead pull the mask lambdas out into named helpers like the existing `nombre_brut`, which would shorten those calls. But that changes code structure, and it does not belong in a whitespace-only pass. Every token, capture, default argument and line number stays the same. The only thing to watch is keeping each `else` attached to the right `if` when the chains in `poser_nombre` and `poser_texte` are split across lines.

No behaviour should move. A settings file read and written back through the full table should come out byte-for-byte the same as before. That includes the -1/0 conversion for `BTFT` and the "0.0" and "0.0###" masks. Running the formatter over these files afterwards should probably report nothing left to change.